In the live view panel, the contrast autofocus control (the manual-focus click area) sits on the first row to the right of the "Exp. preview" checkbox. At the default window width it is cut off or pushed out of sight, so users cannot reach manual focus. It should be fully visible and usable without widening the window.

In buildLiveViewPanelControls the first row is packed: cbLVExpoPreview starts at x 336 and is 108 wide, and iContrastAF follows at x 446 with a width of 223. That puts its right edge near x 669, which is probably wider than the panel gets in a window of the default width, so the focus box is clipped. I could shrink the box or the checkbox, but 223 is a usable click area for fine and fast focusing, and shrinking it would make manual focus awkward. Moving it to the second row keeps the size.

I'll put it at x 336, y 30, under the checkbox and beside the movie settings, and keep the width and height as they are. I still need to check that the movie settings controls on that row end before x 336 and that nothing else sits at 336–559 on y 30–47. I also need to check that the panel is tall enough for that row. A layout test should check that iContrastAF's geometry lies inside the panel at the default width and does not overlap its neighbours.